Finishing a sale hands the completion and queue-recording routines several values (the last payment's index, the discount amount, the amount received, the change) that the payment list and totals already determine. Callers can pass numbers that disagree with the payments. The recorded sale should always match the payments themselves.

Right now PagamentoConcluido takes the payment vector plus `ultimo`, `descontoValor`, `descontoPct` and `aPagar`. It passes a similar set, including `recebido` and `troco`, on to GravarVendaNaFila. Every caller has to compute these beforehand, so the saved record, the printout and the change shown can drift apart. I will cut both signatures down. PagamentoConcluido keeps the payments, `descontoPct` and `aPagar`. GravarVendaNaFila keeps the payments, `descontoPct`, `total`, `subtotal` and the error string. The other figures get worked out inside from the vector. The received amount is probably the sum of the payments and the change that sum minus what was due. The last payment is the tail of the vector. The discount amount probably comes from the percentage and the subtotal.

I still need to check every call site. I also need to handle an empty payment list before taking the last element. The existing order of grava, imprime, limpa, troco must stay the same.

The tests around this area are moving from the integer `EstadoFiscal` to `TelaFiscal.Estado` with `TEstadoFiscal` values, so those references have to be updated too. A new test should check that the recorded received amount and change match the sum of the payments, including when several payments are split.